The screenshot program renders several Qt windows offscreen, such as the main window, the connecting dialog and the notification box, and saves each one as a PNG. It does not yet cover the registration wizard or the dialogs tied to the server link: proxy settings, data port, registration problem, invalid password and both-firewalled. Nobody can review how these look without running a live session and reaching each state by hand. Extend the program so it also writes an image of each wizard page and each of those dialogs. Fill them with realistic demo values so the images show populated fields.

The screenshot main builds a window and a few dialogs, calls `save` on each with a file name, and returns based on `ok`. The last item captured is the notification box. It stays shown after its capture, so I hide it first to keep it from cluttering later shots. The wizard pages and the server-link dialogs live in their own headers, which the program does not include yet. So it has to include the proxy dialog, registration pages and server dialogs headers.

Every wizard page is the same `gui::WizardPageDialog` class, given a `WizardPage` value and a `WizardData`. I fill one `WizardData` with plausible values: line speed, user, email, two shared folders and a save folder. Then I loop over a table of page and file-name pairs, and I number the file names so the images sort in wizard order. Each dialog is a local inside the loop, so it is destroyed at the end of each pass and needs no explicit hide. The remaining dialogs are different types, so I write a small lambda that shows, saves and hides any `QDialog`, rather than repeating those three calls five times. The proxy dialog reads from `client.state.settings`. I set SOCKS version 5, a host and port 1080 first, so the image shows filled fields rather than defaults. The invalid-password and firewalled dialogs take a user, password or peer name as arguments.

The constructor signatures and whether `save` updates `ok` still need checking against the headers, since I am assuming those from usage. A test, or a quick run, should confirm that every named PNG is written and non-empty, and that the exit code stays 0 when all saves succeed.